The X11 display composes every frame even when nothing on screen has changed. An idle app with a static window burns CPU and GPU on each tick laying out and recomposing the same picture. The display loop should do only a cheap poll while the screen is idle. It should compose again as soon as anything that affects what is drawn changes. That covers view geometry, visibility, alpha, hierarchy, layout, layer styling, screen metrics, a window becoming visible, window-system events, and every frame of a running animation. A test should show that an idle screen stops composing.

Today `X11Display::frame()` drains X events, reconciles top-level windows, and then always goes on to compose. The views keep no record of whether anything visible changed. `View::setFrame`, `setBounds`, `setCenter`, `setHidden` and `setAlpha` store the new value without recording that anything visible changed. Insertion and removal of subviews adjust the tree and request layout, but record no visible change. `setNeedsLayout` only raises flags up the chain. The display cannot tell an idle tick from a real change, so it has to assume every tick is a change.

I want a single process-wide change counter, `DisplayChanges`, that any mutation bumps with `note()`. The display remembers the count it last composed at and skips when the count matches. I prefer this to walking the tree for dirty flags. A walk costs per frame what we are trying to save. It also misses state that lives outside views, such as Screen metrics, Layer styling and Window visibility. A counter costs almost nothing, and a spurious bump only costs one extra frame.

In this file, `setFrame` should note only when the size or origin actually differs. `setHidden` should note only on a real toggle. `setBounds`, `setCenter` and `setAlpha` note unconditionally, which is harmless. Both paths of `insertSubview` note: the reorder within the same superview and the fresh attach. `removeFromSuperview` notes too. `setNeedsLayout` and `markSubtreeNeedsLayout` also note. Otherwise a pending layout could be left undone on a skipped frame.

There is one subtlety in the display. Composing runs layout and drawing, and those may themselves call `note()`. So I take the count before composing. A change made during the frame then leaves the count ahead, which buys exactly one more frame rather than looping forever. Skipping must not be the only signal, though. X events, windows being shown or removed, and any running animation also force a compose. That needs a new `ViewAnimation::isRunning()`, plus notes when an animation is cut short or finishes, so the final value gets drawn. The skip path should still call `destroyRetired()` and flush. Elsewhere, Window's `makeKeyAndVisible`, the Screen setters and the Layer setters also need `note()`. I'll keep a `framesComposed` counter for tests.

The test should build a window containing a view with a child, show it, and let it settle for a few frames. It then checks that many further frames leave `framesComposed` unchanged. After that it changes one thing at a time and expects each change to compose again. The cases include alpha, hidden, frame, bounds, centre, and probably subview add, remove and reorder, layout, layer properties and screen changes. It should also check that an animation composes on each of its frames until it ends.